The main window can start partly off screen. When its saved place in winpos.json, or the default, sits close to the right edge of a monitor, the window's starting width runs past that edge or under a panel docked on the right. It should open with its whole width inside that monitor's work area, moving left only as far as needed, at any display scale and on any monitor.

Today setup reads the stored physical position and divides it by the primary monitor's scale. It passes the result through usable_position, falls back to (60, 80), and builds the window at that logical point. Nothing compares the window's width with the edge of the monitor the corner lands on. resize_main is getting the same fix: after a resize that grows the window past the edge, it moves the window back. It does this through a shared helper, x_on_work_area, which asks the shell for the work area of the monitor holding a physical point and fits the x into it. I want startup to reuse that helper rather than write its own clamp against monitor_areas. The helper works on the work area, so a right-side panel counts, and it picks the monitor that actually holds the corner, not always the primary.

The helper works in physical pixels, so I first compute the scale factor f outside the main_pos branch. Then I convert the chosen logical start into a physical corner, get the fitted x, and convert back with floor only when the x changed. A position that already fits stays exactly as it was. Flooring keeps any rounding on the left side of the edge. When no monitor is known, the helper returns pos.x, so nothing moves. Tests should cover five cases: a place that fits, one past the edge moved only as far as needed, scale 2 with physical winpos values, a narrower work area from a panel, and a corner on a second monitor.